When a file fails during conversion, the program shows a bare system error box, such as "System Error. Code: 2. No such file or directory." That box interrupts the run and says nothing about which file failed or how the run went as a whole. A per-file failure should instead appear as that file's reason in a run report shown when the run ends, and the main window should return to its ready status. Errors that stop a run before it begins should still appear as error boxes, for example an output folder that cannot be created.

Today, when a source fails mid-run (here with system error code 2, no such file or directory), the failure goes through the error display. The test records it as the first entry of errors.shown, and no question is asked. After that the conversion manager is no longer active, the Add button is enabled again, and no placeholder pair is left in the output folder. Those guarantees stay. What changes is where the failure is reported. A failed file is part of the run's outcome, so it belongs in the run report, alongside the converted files and the other failed ones. It does not belong in a modal error that blocks the run.

After this change, a per-file failure produces no error box. The run ends by asking the frmRunReport question, and its problems memo ends with the same message folded onto one line: "System Error. Code: 2. No such file or directory." The status label returns to msgStatusReady. I keep errors that stop a run before it starts as error boxes, because those have no per-file report to live in. One is the "Not a directory" folder error with its path. The other is "Unable to create directory." for an empty output folder. Their indices in errors.shown shift down by one.

The test should pin down the following. The first Convert shows no error box and exactly one question, the report. The memo text carries the error. The status returns to ready. Placeholders and the run state are cleaned up. The folder errors still arrive in order, and no child process is left behind. The power-off countdown and its kept report probably depend on the same report path, so the wording there needs a look too.